The text-file reading tests check UTF-8 detection with hiragana and with full-width letters, but nothing shows that a file holding only katakana or only kanji is also read as UTF-8. Such files are common in real lists, and a wrong guess would garble them. The tests should cover these cases.

The readsLines_data table already has several UTF-8 rows. One is short Japanese that includes hiragana, and another is full-width letters named "UTF-8 full-width letters". The header comment for readTextLines says the decision rests on the file being valid UTF-8 and on a Japanese character appearing. So any one kind of Japanese should be enough on its own, but only hiragana and full-width forms are pinned down today. I want one row of katakana alone and one of kanji alone, each as a te006 line encoded to UTF-8 with no expected lines, and each expected to read as Utf8, in the same shape as the neighbouring rows.

I am renaming the full-width row "full-width letters only" so that the three single-kind rows read as a set, with a short comment saying what they share. Nothing in the reader itself needs to change for this. If either new row fails, that points to a real gap in the detection, not in the test. The half-width katakana row and the row without Japanese stay as they are, as the negative cases.